Each index in a bound argument path ("ids.40000") is capped on its own, but nothing limits the total across a call. A query with many indexed keys can still make the server allocate huge collections. The total number of new elements one call creates should be bounded.

Today ReadIndex rejects an index above kMaxIndex or at or above kMaxBoundElements. That check applies to each segment in isolation, so one key cannot grow a collection past 65536 elements. Several keys, each under that cap, still add up without limit across a header, path and query binding pass. I want one element budget per call, held by Dispatch and passed through BindValue into ReadIndex. BindValue gets an optional size_t pointer that defaults to nullptr, so callers that pass nothing keep working. Which callers those are still needs a look.

The charge should be the growth, not the raw index. Growth is the index plus one minus the target's current size when the target is a collection, and zero when the index already exists. That way, writing to an existing element costs nothing. An index that would overdraw the budget fails with "Index %1 is out of range", the same message as before. A test should show that filter.x.40000 and ids.40000 each pass alone but fail together.